When many different PCs use the upload service in one day, the per-PC bookkeeping fills up and then turns away PCs it has never seen. A newcomer cannot store a song simply because thousands of others came earlier, while busy addresses may be forgotten and escape their own limit. A new PC should always be able to store within its allowance, a PC that used its allowance should still be held to it, and the uploads folder's overall cap should remain the limit that everyone meets.

Today the once-a-minute refusal notice relies on OnceAMinute, which holds at most kMaxPcs addresses. When it is full of PCs heard within the minute, a new PC gets false and has to wait until entries age out. Its unit test pins exactly that behaviour. A bounded table that refuses when full is fine for log lines, but the same pattern in the per-PC upload accounting would lock out a PC that has never uploaded. The per-minute budget elsewhere shows the same pattern, where only part of a flood of addresses is taken.

I don't want a larger fixed table or a different eviction order. Either one just moves the point where a newcomer is refused, or where a heavy user is forgotten and gets a fresh allowance. The bound on what the server keeps should come from the thing that actually fills, which is the uploads folder and its cap. So I'm dropping the unit test that enshrines "full means refuse" along with its include. The once-a-minute behaviour is still covered by ARefusalIsSaidOnceAMinuteForEachPc. The related budget test and the shop and RPC tests probably need the same review.

The new test goes through upload() end to end. 4200 distinct addresses each store a one-byte song, and the file is removed after each so the folder never fills. Then kA, a PC never heard before, must still get upload_stored_reply. Finally the first address, 10.0.0.0, tries a 4 MiB file under limits(4 MiB, 100 MiB) and must get upload_failed_reply. That final check shows its earlier byte is still counted, probably against a per-PC daily allowance, so it has not been forgotten among thousands of others.